Converting to GML or GPX can produce files that no XML reader will open. GDAL writes attribute names straight into GML as element names. A name such as "2020 total" or "precio (€)" therefore yields malformed XML. Text values holding control characters (anything below 0x20 other than tab, CR and LF) are also written as they are, and XML 1.0 forbids them. The output should always be well-formed XML. Any attribute that has to be renamed should be reported through the existing change notices, and so should any text that has to be altered.

Today CreateFields gives each attribute the name the program supplies, or else the field's own name, and hands it to the driver unchanged. For GML every attribute becomes an XML element. GDAL writes that element name as it comes, so a name with a space, a parenthesis or a leading digit breaks the document. ReadAll passes each feature's texts through Take and on to the output, and nothing looks at the bytes. For both GML and GPX, a stray control character from a shapefile's .dbf ends up verbatim in a file that an XML parser rejects.

For names, I want a helper that maps any string onto a valid unprefixed XML Name. It should follow the NameStartChar and NameChar ranges of XML 1.0 but leave out the colon, so a prefix is never implied. I run the input through batch::ValidUtf8 first, so the decoding can rely on well-formed lead bytes. Then I decode each code point, keep the ones NameChar allows, and write any other as "_". If the first kept character can follow but cannot start a name (a digit, '-', '.'), I put "_" in front. An empty result becomes "_". I only touch GML. Other drivers keep their own rules, and the program already tells the user when a driver changes a name.

To make that notice honest, the "was" side of the change message must use the name as given, not the adjusted one. So I keep `given` alongside the rewritten `name`. The user then sees "«2020 total» se llama «_2020_total»" through the same job.changed path as any other rename. Name clashes after the rewrite (two names that both become "a_b") are probably left to the driver's own de-duplication. The message would report that too, but it is worth a look.

For values I considered escaping, but XML 1.0 cannot express these characters at all, not even as character references. Replacing them is the only way out, and U+FFFD is the obvious mark of "something was here". I do it at read time in ReadAll, only when job.driver is GML or GPX, right after Take. Each Pending holds its texts and the value pointers derived from them. After rewriting a text I must reset `p.values[f]` to the new buffer. For fields typed OFTString I also set the string on the OGR feature, so that whatever writes from the feature itself sees the clean text. Tab, LF and CR stay, since XML allows them. I count texts that held a control character, not the characters themselves, and report one message per layer after the last batch, with singular and plural wording.

Edge cases are a text that is all control characters, multibyte UTF-8 (never affected, since every byte of a multibyte sequence is 0x80 or above), and names that are entirely non-name characters or empty. The decoder guards against reading past the end of a truncated sequence, though ValidUtf8 should already prevent that. Only the lead byte's thresholds decide the sequence length.

Tests should pin down several things. GML output from fields named "2020", "a b", "-x" and "ñandú" should parse as XML, with the expected element names and a change notice for each renamed field. A GPX or GML export of a text containing "\x01" should parse and contain U+FFFD in its place, with the per-layer count message. Tabs and newlines in values should survive untouched. Shapefile output should show neither the renames nor the replacements.